Starting the RTSP server while it already runs tries to swap the stream in place and keep listening on the same port. That path is hard to follow and hard to trust. It keeps a second way of ending a stream next to the normal one, and it has to reason about viewers who arrive mid-swap. I want one predictable rule instead: a start on a running server first stops it completely, closing all viewers, and then starts afresh. The address may change when any free port is asked for. Callers, the header comment and the tests should all say the same.

Today `GstRtspBackend::start` first looks for GStreamer and a usable encoder. If a server is already running and `listensFor(config)` holds, meaning the same `allInterfaces` and either port 0 or the bound port, it calls `endStream` on the running state and mounts a new factory with `mountStream`. It then reports `onEncoding(false)` if the old stream was encoding. Otherwise it stops and builds a new server. `endStream` releases the appsrc, drops every client, posts an error on the old appsrc so a waiting request is answered at once, and unprepares the media. `stop` reuses it. `State` carries `allInterfaces` and the `listensFor` helper only to support this in-place path.

This in-place restart is the part I want gone. It makes the backend's lifecycle two-headed. A stream can end while the server goes on listening, so every listener notification, factory replacement and pending viewer request has to be reasoned about twice. It also depends on GStreamer details that are easy to get subtly wrong: the old factory is kept alive for its viewers, and a request that waits for a first picture needs an error posted to it. The simpler contract is "a running server is stopped first", and the header comment for `RtspServer::start` should say exactly that.

So `start` begins with `stop()` and then returns early on a GStreamer problem or a missing encoder. That also makes "a start that fails leaves it stopped" hold trivially. The factory setup folds back into `start`: it sets `state->encoder` and `state->size`, creates the factory with the launch line, marks it shared with zero latency, connects `media-configure`, adds it at `kAudiencePath`, and connects `client-connected`. All of this happens on the new server before its source is created. The source is attached right after a successful creation. `listensFor`, `allInterfaces` in `State`, `mountStream` and `endStream` all go.

`stop` then does its own teardown. Under the mutex it notes whether the appsrc was set, clears the listener and releases the appsrc. Then it destroys and unrefs the source, filters every client out with `removeClient`, and unrefs the server before reporting viewers and encoding as before. I need to check the failure path of `gst_rtsp_server_create_source`: the factory is now mounted and signals are connected before that point. Unreffing the server should probably release them, and `state` is never published then, so no callback can reach a listener.

Callers follow. `RtspServer::start` calls `stop()` first. `NetworkOutput::restart` always stops and starts only if enabled and placed. With port 0 the address may now change on every restart, so `NetworkOutput::address()` must be read again after a restart rather than cached.

For tests, the case about a viewer coming during a same-port restart no longer describes anything the server promises, so it goes. The X11 size-following test should keep checking that the old viewer is disconnected and that a new viewer at the current address gets pictures of the new size. It should no longer assert that the address stays the same, since a test asking for any free port may get a new one. What should be pinned down is that a second `start` leaves no old viewer connected, reports encoding and viewers falling to zero, and serves the new size.